When someone picks an entry in a list box, a program often wants the chosen line shown in a separate text-only window. Today it has to catch each list event and rewrite that window by hand. Scripts need a way to tie a list box to a "textonly" window once, so that every click replaces the window's contents with the chosen line alone. Call: LinkTextWindow(list, window).

Right now a click in a list box only reaches OnListCommand. That stores the selection, sets the selected flag and raises kEventListBox. Nothing writes the choice anywhere else. I want the list box's per-list data to hold a linked window handle, set through CListBoxOps::LinkTextWindow. Passing 0 unlinks. The call returns 0 if the item is not a list box, or if the window has no text window. I keep the check at link time, but ShowInLinkedTextWindow looks up TextWindowOf again on every click anyway, so a window destroyed later is just skipped. I fill the window inside the command handler, before the event is raised, so a waiter that wakes sees the new text already. This is better than making scripts do it: they would race the waiter and need to poll. Only plain list boxes take part, not combos. For the text I read LB_GETTEXTLEN and LB_GETTEXT and append a newline. TextWindow has no clear today, so I add ClearText, which resets the ring through SetTextLines at its current capacity.

The test should link to a window that has no text window and expect 0, then link to a textonly window and expect 1. Then write some old text, click Beta and then Gamma, and check each time that the event wakes the waiter and the window holds exactly one line matching the item.